The storage property tests only model file systems without hard links. They never cover one that also rejects rename flags, such as an old FUSE file system. Promise 9 should also say that every file a save writes is synced before the rename, including any kept copy. Both gaps should be covered so saves stay durable and checked on such systems.

Today the model header's Sequence carries a single boolean, noHardLinks, for a file system without second names. The fault layer only knows that one oddity. Promise 9 speaks only of the new file being synced before it takes the name. The durability check is a regex over the log of syncs and renames. It passes even if some other fsync in the log failed, so a copy the save keeps could go unsynced without notice. I am replacing the boolean with a graded int, oddFileSystem: 1 means no hard links, 2 means no hard links and no rename flags either. The degrees are nested, so a level is simpler than two flags that would allow combinations the model never needs.

The World constructor maps the level onto faults.noHardLinks and a new faults.noRenameFlags. In that mode renameat2 with nonzero flags fails with EINVAL. The fault layer gains an interposed plain rename as well, so that fallback is logged too. Without an exchange of names, the overlapped save at the rename cannot be seen, so that variant gets no meanwhile. checkSave must reject any failed fsync ('f') in the log, matching the reworded promise. The sequence drawing code probably needs a look to pick the new level. I am also doubling the default runs from 500 to 1000.